Closing the program while a request is still running to a controller stops the task at once, even when its result waits for the controller's confirmation. The controller may carry out the command, but the program never writes the confirmed result and never tells the operator whether it happened. On close, such requests should get a bounded chance to finish so confirmed results are written. The closing question should name them, and the operator should learn which outcomes stay unknown and what to check.

Today the close question only counts running send tasks and says they will be stopped, and stopBackgroundWork stops everything. A request whose pending result sits in m_results loses that result: when the stop cuts it off, nobody knows whether the controller acted. I need two entry points on TSendStatusHandler. The first, ClosingNotice, gives the close question one line per awaited request, so the stop count can leave those requests out. The second, FinishRequests, runs once the operator agrees. A private awaitedRequests collects the running slots whose waiting result matches the slot's commandId and sendKind, so both entry points agree on the same set.

I don't want a separate closing path that writes results. The ends should arrive through the normal status reports while I pump events, so a confirmed result goes through the usual edit path. I exclude user input during that wait and show a wait cursor. The wait needs a bound. kClosingWaitMs at 45000 sits above the longest default reply wait, 40 s for GPRS, and a setter lets tests shorten it. Anything still running after that is stopped. A request still in its handshake is stopped and sends nothing. Every unrelated task is interrupted. A second close while this runs must be ignored, so the main window needs a guard, and the plug-in interface needs default no-op versions of both calls.

An outcome counts as unknown if the task survived, or unless the slot ended done or failed with a real refusal status (nonzero and not "no reply"). Tests should pin three cases with a short wait: a confirmed result is written, a refused one produces no notice, and a timeout reports the screen with its caption. They should also check the close-question counts.